Phrases can only be played from the recorded speech file. Players who use a screen reader want the game to say its phrases through their own speech service instead, with the voice and speed they already know. They need a setting in the [PINORAMA] section of the ini to choose this, and the default stays the game's own voice.

ReadComfortSettings already reads INTERROMPER, VELOCIDADE, VOLUMEFALA and VOLUMESONS from the [PINORAMA] section into SoundSettings. The struct is getting a screenReaderVoice flag, and the audio backend will only use the speech service when that flag is set. I will add a key VOZ whose default is PROPRIA. Only the value LEITOR turns the flag on. A yes/no value in the style of INTERROMPER would not fit, because the key names a choice of voice and may later take other names. I will compare the whole value ignoring case, with std::toupper applied through unsigned char so that high bytes are handled. A prefix check is not enough: "L" and "LEITORES" must leave the flag off.

I expect ReadSettingText to handle quotes, blanks, trailing comments and the section scope already, so the comparison only sees the bare word. The tests should cover these cases: lowercase "leitor" alongside another key, PROPRIA written out, LEITORES, a lone L, a quoted value with blanks and a comment, and VOZ placed under [VIDEO]. The table's defaults comment and its field checks also need the new flag.